One test mixes two unrelated checks. It compares the app-type predicates (IsUnixTypeFS, IsBackupSetCaseSensitive and GetSCPNodeAgentType) against hard-coded id tables. It then separately checks that GetProcessNameAndID writes only the name and its terminator. When it fails, its name does not say which behaviour broke. Also, the copied id tables have to be kept in step with the real ones by hand. The process-name check should stand alone, under a name that states what it checks, and the predicate-table comparison should no longer live in this test.

Right now the test walks every id from 0 to 200, plus a few large ids chosen so that their low byte or low bits match a listed id. For each one it compares IsUnixTypeFS, IsBackupSetCaseSensitive and GetSCPNodeAgentType against sets copied into the test. After that, in the same test, it fills a 16-byte buffer with 0x5A and checks what GetProcessNameAndID writes into it. Those two halves share nothing. The copied tables are a second source of truth that goes stale whenever a table changes. I'd rather not keep them here. Whether the predicates are covered somewhere else still needs a look before I rely on that.

I'll keep the process-name half unchanged: the 0x5A fill, the check that the returned pointer is the buffer passed in, and the checks after it. It becomes its own test, ProcessNameTest.WritesTheNameAndTerminatorOnly. The test should still pin down two things: the function returns the caller's buffer, and the bytes past the terminator keep the fill value. Once the predicate loop is gone, the set, vector and pair usage may be left only in other tests. I need to check the file's includes and drop any that nothing uses any more. I also need to check whether the predicate declarations are still needed by anything else in this file.